When the test station itself misbehaves during `korvelt test` (it does not answer, it answers with a Modbus exception, or it accepts writes but does not keep them), the run should end with outcome ERROR. It should exit with the same status the other commands use for those link faults, and the JSON record should name the step where it happened. Scripts depend on these statuses, so they must be consistent and checked.

The other commands already map link faults to distinct exit statuses: 4 for no answer, 5 for an exception reply, 7 for writes that are not kept. The test run has to report the same statuses when the station fails partway through a plan. It should not fold them into a generic failure, and it should not treat the unit under test as the one at fault. I want a test that drives each of the three station faults through the simulated line and checks three things: the exit status, that `outcome` is "ERROR" and not a pass/fail verdict, and `firstFailingStep`. For no answer and exception I expect step 1, since the first exchange already hits the fault. For ignored writes I expect step 2, probably because the write only shows up as not kept once a later read-back disagrees.

A table of cases in one test keeps the three mappings side by side. I create a fresh `SimulatedLine` per case so the fault set on one does not leak into the next. The test still needs a run through `RunKorvelt` with `--assume-confirmed` and the 60000 limit. If the run code does not produce these statuses today, it needs a look and a fix as well.